Pressing End in a list box with tens of thousands of rows, or jumping the selection far down in any other way, is slow. Getting the last item into view creeps forward one row at a time. The list should go straight to the position where the target row is the last fully visible row. Home should still return to the top.

In `ListBoxControl::EnsureVisible`, when the index is below the visible window, the code calls `SetTop(items_.top + 1)` in a loop. It keeps going while the index is at or beyond `items_.top + VisibleCount()` and the top is still before the index. Each call probably redraws or at least recomputes, so jumping to row 19999 out of 20000 costs about as many steps as there are rows. `VisibleCount()` is also evaluated again on every pass. The fix is to work out the final top in one go and call `SetTop` once. If the index is already visible, I return early. For owner-draw variable-height lists, I start at the index and walk upward. I add each earlier row's height while the total still fits within `client.bottom`. For fixed heights, the row count is the client height divided by the item height, with the item height clamped to at least 1 and the row count to at least 1 so a tiny client still shows the row. The top is then the index minus rows plus one, floored at 0.

The test fills a `WS_VSCROLL` list box with 20000 rows and presses `VK_END`. It checks that the selection is 19999 and that the top index equals 20000 minus the whole rows that fit in the client. That pins down where the list lands, not only that it got there. It then presses `VK_HOME` and checks the top returns to 0.